In the survey statistics pane's deviation grid, the one-letter hemisphere boxes next to the measured latitude and longitude are too narrow, and they stretch or shrink as the window resizes. Their width should stay constant and the letter should be centred. The wider latitude, longitude and altitude value columns should take up any extra space instead.

Right now the "measure" row adds "latitude.hemisphere" and "longitude.hemisphere" through AddField with a width of 14, in grid columns 2 and 4. No column has a stretch factor set. That hint width is cramped for a letter, and nothing pins the boxes, so the layout hands spare width to whichever columns it chooses, these small boxes included. I'll make both fields 18 wide, lock them with setFixedWidth, and centre the text. Because the two calls differ only in name and column, a small pair array with a loop covers both, and that needs the utility header. After the rows are built, I'll give columns 1, 3 and 5 a stretch of 1 so the value fields absorb extra width.

Setting fixed widths without stretches would still let the spare space spread unevenly, so both steps are needed. A test should check that the hemisphere labels keep width 18 after the pane is resized, with centred alignment. It should also check that the value fields still show their text, which the existing Field lookups can read.